The tests for turning opener arguments into absolute paths fail when they run from the filesystem root. They build the expected path by joining the working folder, a slash and the relative name, so from "/" they expect "//-rf" and similar. The real result is presumably "/-rf". The desktop-shell test that checks the argument's bytes reach the opener unchanged has the same flaw. These tests should pass from any working folder, including the root, because containers and some CI setups often start there.

Right now a helper, workingFolder, returns getcwd. Both the argument table test and HandsOverTheArgumentsBytesUnchanged build their expectations as that result plus "/" plus the relative part. When getcwd returns "/", the expectation becomes "//docs/help.chm". An absolute path that the production code builds correctly will not have the doubled slash. The test bug only shows up at the root, so it is easy to miss in ordinary runs.

I want one place that knows how to join the working folder with a relative name. I'll replace workingFolder with underWorkingFolder(relative), which returns "/" + relative when the folder is "/" and here + "/" + relative otherwise. I could keep workingFolder and special-case every call site, but that spreads the root check around. Stripping a trailing slash from getcwd would also work, but that reads less clearly than naming the one case. The empty-argument case still expects the bare working folder, and that is already right at the root. So that test keeps a local getcwd call for `here` and uses the new helper only for the relative entries: "-rf", "--help", "docs/help.chm", "a:b", "://x" and "1http://x". The address and absolute-path entries stay as they are.

The bytes test needs the same fix: its expectation becomes underWorkingFolder(name). The tests should then hold from any folder, including "/". Whether the production join avoids "//" at the root still needs a look. These tests pin that it should produce a single slash.